The betting office window still has several of its information features switched off. The Hall of Fame, Credits, Check For Updates, About, What's This and Help menu entries are all greyed out. So are the home-page and help toolbar buttons. Closing the window saves and unloads without passing through the hall of fame. The "Help?" label on the sign-in window is disabled too. These features should now work: the menu items and toolbar buttons should open their windows, the update check should run, and closing should pass through the hall of fame. The backup window stays off for now.

Today buildMenus disables mnuShowhall, mnuCredit, backup and update in one loop, and about, what and mnuHelp in another, each with a comment saying the windows are not part of the game yet. buildToolbar disables "restore", "quarn" and "help" the same way. Toolbar3_ButtonClick handles options and reset but does nothing for "quarn" and "help". closeEvent has a placeholder comment where the hall of fame belongs: after saving and the mayLeave check, it only closes the horse options and accepts.

The hall of fame, help, About and update-check windows and logic now exist, so these switches should come off. I will keep only the backup pieces disabled, which are the backup menu action and the "restore" toolbar button. Everything to do with information gets its own source file behind a buildInfo step. That step is called from the constructor after setTabOrders and before Form_Load, so the actions and the Timer3 automatic check are wired before the form loads. The slots go there too: mnuShowhall_Click, mnuCredit_Click, about_Click, what_Click, mnuHelp_Click and update_Click, plus hconnect_Click and Timer3_Timer. This keeps the betting office file from growing. The toolbar branch hands "quarn" and "help" to toolbarInfoButton rather than inlining them, so both buttons share that routing.

For closing, I call leaveThroughHall after closeHorseOptions and event->accept(). Both refusal paths still ignore the event before that point: the early check, and mayLeave after paddoxsavenoname. So the hall only appears on a close that has really gone through. Leaving through the hall probably ends the program once its countdown finishes. That needs a look, to make sure the accepted close does not end the program twice.

The sign-in "Help?" label becomes clickable and opens the help window. The test installation switches automatic update checks off, so tests do not go to the network. A test should pin down several things. Only the backup menu action and "restore" remain disabled. The quarn and help buttons do something. A refused close does not reach the hall. Judging an empty, equal or different version body gives NothingFetched, Latest or Different.